The data generator and the world save each carry their own "write to a temporary file, then rename it over the target" routine, and they behave differently. The world save creates missing parent directories and cleans up its temporary file on failure; the generator does neither. Both should share one atomic-write behaviour, so a failed write never leaves partial output or stray temporaries and both report errors the same way.

Right now WriteFileBytes opens path + ".tmp" with std::ofstream, writes the bytes, and prints "cannot write" naming the temporary if the stream fails. It then calls std::filesystem::rename and prints "cannot rename" if that fails. In neither case does it remove the temporary, and it never creates the parent directory. WorldSave does the same dance but also calls create_directories on the parent, removes the temporary in its fail lambda, and builds its message from strerror(errno) or the error_code. Two copies of one idea have drifted apart, so I am moving it into a shared engine helper that takes the path, a string_view of the contents and an error string out-parameter.

In WriteFileBytes I wrap the vector as a string_view over reinterpret_cast data() and size(). An empty vector gives size zero, which should be fine. The generator keeps its "kolvetra-datagen:" prefix but now prints the helper's error text. WorldSave just copies that text into result.message, so the helper's message has to name the path itself. The old "the world cannot be saved" wording goes away, and anything matching on it probably needs a look. The filesystem, fstream, cerrno and cstring includes become unused in these files. Tests should check that a successful write replaces an existing file, and that a forced failure leaves the target untouched, leaves no .tmp file behind, and returns a message naming the path.